When a menu is open, pressing an entry's letter with Alt still held does nothing. The application treats Alt plus a letter as an access key and sends it on without its character. Open menus and the menu bar should choose the entry by its letter whether or not Alt is held, as Qt menus normally do.

In GuardedApplication::notify, every KeyPress for which IsAltCharacter holds is replaced by a copy, silent, that keeps the key, modifiers, native codes, repeat flag, count and device but has an empty text. That stops line edits, drop-downs and lists from typing or searching by the letter when no control took Alt+letter as an access key. A QMenu matches its mnemonics by the key event's text, though. So with Alt held, the letter reaches the open popup empty and no entry is triggered. Probably the same happens with a QMenuBar.

I will exempt receivers that are a QMenu or a QMenuBar, checked with qobject_cast, and leave the rewrite in place for every other widget. That is simpler than exempting by widget flag or window type, and keeps the rule that boxes ignore Alt-letters. I need to add the QMenu and QMenuBar includes. The test should open a popup menu with &Open and &Close, send Alt+O to the menu, and expect Open to trigger once and the menu to close.